When a stored session header can still be read but no longer matches what the plugged-in module says about that session, the engine has no end-to-end coverage of what happens next. The header may be off in its page count (above or below), its start page, its end page or its end time. With the module attached, the module's description should win. The header should be rewritten, the session copied at most once (not at all if its data file is already whole by the module's description) and uploaded once, whole. Plugging the module in again should read and send nothing more. This needs to be pinned down so that such sessions are neither lost nor uploaded twice.

The end-to-end test file already covers a store that is damaged before start. In that case the session is copied again and uploaded, and the module is then unplugged and the manager reset. The storer-level test now checks that a disagreeing header is rewritten from the module and the session is handed over once. Nothing yet runs the whole engine against a local cloud mock and a card image to show the same outcome from plug-in to upload. That run should also show that a second plug-in is idle.

I want a table-driven end-to-end test over six rows. Five take the header off in one way each: page count one above, page count one below, start page one later, end page one earlier (with the page count lowered to match), and end time 256 ticks later. A sixth row raises the page count but keeps the data file, since that file is whole by the module's five-page description. In that row the session must not be copied, only uploaded. Each case needs the same starting store, so I run storeWithRecordsRefused once, unplug, reset the manager, and snapshot the storage folder. Before each row I remove the tree and restore it from the snapshot. Qt offers no recursive copy, so I write a small copyTree helper with QDirIterator over subdirectories, including hidden entries. It creates folders with mkpath and copies files with QFile::copy. That is enough because the store holds only plain files and folders. Re-running the first store per row would be slower and would bring the cloud's refused-record state back in, so restoring a snapshot is cleaner.

For each row I apply the change to a copy of the module's header and write it back with updateSession. Unless the row keeps the data, I remove the data file. Then I reset the cloud mock, add the coach and athletes, and start a LogRecorder. The module is plugged in before start, because without the module the header would stand as stored. After all three records are synced and the fetch has ended, the checks are these. The "disagrees with its module" log appears exactly once. The stored header's page count, start page, end page, start and end match the module. There is no "is not whole" or "is refused by the local store" log. There are still three record POSTs. The oldest record gets exactly one timeline part, with Content-Range covering 0 to kWhole-1 of kWhole, where kWhole is 256 plus five pages of 512 plus 16. The decrypted upload equals the card's pages for that session.

For the re-plug I count timeline uploads, unplug, plug in again and wait until idle. Then I check that the timeline upload count and the record count are unchanged. The "disagrees" log is still at one, so the rewritten header now agrees with the module.

The hard part is showing which pages were copied. The list walk reads the same pages at every plug-in, so it will appear in both emulators' sdPagesAsked. I sort both lists and take the set difference each way. The pages asked at the first plug-in but not the second must be exactly the session's first to last page, or none when the data file is kept. The pages asked only at the second plug-in must be empty. That separates the session copy from the list walk without hard-coding the walk.

Finally, each row ends like the existing test: unplug, wait for the disconnect, and reset the manager. The next row then starts clean. The new includes are LogRecorder, QDir and QDirIterator.